The AMR availability test assumes the installed media libraries never include the AMR-NB encoder, so it fails on any build that has libopencore_amrnb. The test should adapt to the libraries actually present. Where the encoder is missing, it should still check that AMR is reported unavailable with the exact reason. Where it is present, AMR should count as available along with every other output type.

Today the TypeAvailability test for type 209 requires `amr.Available` to be false. It requires the reason to mention `'libopencore_amrnb'`, and it requires exactly one fewer available type than `OutputTypes().size()`. That holds only for libraries built without the AMR-NB encoder, as Debian's FFmpeg 5.1 is. Against an FFmpeg that includes it, all three expectations break, even though `CheckOutputType` is reporting correctly. I could skip the test when the encoder exists, but then the count over `OutputTypeAvailability()` would go unchecked on those systems.

Instead I ask the loaded libraries directly: after `LoadEncoderLibraries()`, I call `lib::avcodec_find_encoder_by_name("libopencore_amrnb")`. For that I need the runtime LibraryEntries header. The test then expects `Available` to match that lookup. When the encoder is missing, it compares the full reason string, "the audio encoder 'libopencore_amrnb' is not in the installed media libraries", instead of a substring, which pins the wording down more tightly. The expected count becomes `size()` minus one or minus zero. The test's name and the comment should say that it is Debian's libraries that lack the encoder and that they write every other type. The reason wording is probably produced elsewhere and may still need a check that it matches exactly.